A video file can claim one picture size in its header and then switch to a far larger one partway through. The decoder then tries to allocate whatever size the stream asks for. Opening a file already refuses pictures above the 8K limit. Decoding needs the same ceiling, so that a mid-stream size jump is refused rather than allocated.

Today the Decoder constructor copies the stream's codec parameters, sets the packet timebase and thread count, and for video streams also enables frame and slice threading before opening the codec. It sets no limit on picture size. The input file checks the size the header reports against kMaxPicturePixels, but that check only happens once, when the file is opened. Nothing stops a later frame from declaring a bigger picture, and the decoder would then allocate it.

The fix is to set the codec context's max_pixels to the same kMaxPicturePixels, inside the existing video branch. With that limit in place, the decoder refuses an oversized frame itself instead of allocating it. Because the constant lives in the input-file header, I need to include that header here.

Checking each decoded frame after it comes out would be too late, since the allocation has already happened by then. Audio decoding is unaffected because the limit only applies inside the video branch.

Decode errors from an oversized frame probably surface through the existing error path, so that path still needs a look. A test should feed a stream whose size grows past the limit partway through and confirm that decoding fails without allocating the large picture. It should also check that a stream at exactly 8K decodes normally.